A comment is in the wrong place. The note describing a new or truncated file as a GMime stream that owns its descriptor sits above FileError, where it runs into that function's own comment. It should describe CreateFileStream, so readers of either function are not misled.

Right now, directly above FileError there are two comments in a row. The first, "A new or truncated file as a GMime stream that owns its descriptor," has nothing to do with FileError. FileError builds the library's failure for a file that could not be made or written, with a failure kind taken from the system's reason. Meanwhile CreateFileStream, which actually opens the file as a GMime stream, has no comment at all. Probably FileError was inserted between that comment and the function it belonged to.

The fix is to move the line so it sits directly above CreateFileStream. FileError's own comment stays as it is. I will not rewrite either comment, because both read correctly once each is in its place. No behaviour changes, so there is nothing for a test to pin down. The build only needs to keep compiling.